The game never saves on its own, so a crash or quit loses progress. It should autosave at natural checkpoints: when a level starts, when each player turn begins, and when a fight opens. A fight resumed from its save should deal the same hands as the first time.

In this file, initWorldGame resets a new game's state. It clears the party flags, sets the phase to WORLD_PHASE_MAP and destroys any leftover fight. toggleTurn, once the enemy turn ends, restores the HUD, calls resetEnemyTurn and returns control to the player. Nothing here marks either moment as a save point. I plan to raise a flag that the shell checks after the frame, saves on, and lowers. Saving from inside the game code itself would mean writing the file in the middle of a frame.

In initWorldGame I set autosaveDue to 1 for the first level's start. I also clear fightRandomState so that a stored generator state from an earlier game's fight cannot leak into the new one. In toggleTurn I raise the flag just before the early return, which is the start of the player turn. The shop purchase path and startFight raise it elsewhere. A test should check that a new game has the flag raised and an empty fightRandomState, and that finishing an enemy turn raises the flag again.